Tracing a firmware update is far slower than running it untraced, and under Wine the slowdown is many times over. An update logs millions of register write and read lines, so those two paths need to be cheap. The trace text must stay exactly the same, byte for byte, including offsets wider than four hex digits, so that existing traces and tooling still match.

Today TraceLog::write and TraceLog::read each format their line with std::snprintf using "W %04x %08x" or "R %04x %08x" and pass it to emit. Per line, that means a trip through the C library's formatter, and probably more than one output call inside emit: emit likely handles the line and its newline as separate pieces. Under Wine each of those library calls is costly, and at millions of lines that dominates the update. I want to build the line by hand into a small stack buffer, end it with '\n', and write it whole. That is one fwrite when file_ is set, or one append to text_ otherwise, and lines_ is counted as emit counts it. I'll fold both entry points into a private helper, declared in the header, that takes the 'W' or 'R' kind. Leaving sleep and the rarer events on snprintf and emit is fine, since they are not the hot path.

The hex writer has to match %0*x exactly: lowercase, zero-padded to at least the given width, and widened when the value needs more digits. An offset like 0x12345 must print all five digits, and a full 32-bit value must fill eight. A 24-byte buffer covers the worst case. A test should pin zero values, all-ones values, and a five-digit offset against the literal expected text, plus the line count.